The line-input EQ chain and the tone controls run two hot loops: a baseline copy and an AVX2 one, picked when the plug-in loads. On processors with AVX-512, the skewed chains of stages still can't keep all their filter states in registers, so they spill. We want these loops to make use of AVX-512's 32 vector registers where the processor has them. The wider loops must still give the baseline's exact bits, and the existing bit-for-bit test should cover every copy the machine can run.

Right now LineInputEqChain has processBlockBaseline and processBlockWide. Both wrap the same processFrames<InlineLibraryMaths> template. The only difference is that the wide one is compiled with the AMBREL_WIDE_LOOP target attribute for AVX2 and FMA. WideLoops::choose takes two function pointers and returns the wide one when available() is true. That pick is stored once at load so the audio thread never waits on a guard. The tone-controls loop in the processor follows the same pattern with runToneControlsBaseline and runToneControlsWide. Audio code is built without contracting multiply-adds, so every lane does the baseline's arithmetic. That is why the test WideLoopMatchesTheBaselineBitForBit can compare the two copies with memcmp.

The need is register pressure. The skewed stages hold several filter states at once. With 16 ymm registers the AVX2 copy has to spill, and AVX-512 would give 32. The cheapest route is to add a third member function, processBlockAvx512, with exactly the same body, compiled under a new AMBREL_AVX512_LOOP attribute. That attribute should enable avx512f, vl, dq and bw on top of avx2 and fma. I do this rather than hand-writing 512-bit intrinsics. The template stays the single source of truth, and only the compiler's register allocation and instruction selection change. Because contraction is still off, the bits should match. That claim is exactly what the test has to prove, not assume.

The selection then has to know about three levels. I'll give WideLoops a Copy enum (baseline, avx2, avx512) and a widest() function. available() becomes "widest is not baseline". I'll add a three-argument overload of choose that switches on widest(), and keep the two-argument one for loops that have no AVX-512 copy. The old baseline-only environment switch becomes AMBREL_WIDEST_LOOPS. It takes "baseline" or "avx2" so a whole-render test can cap the copy at any level. Other code that read the old switch name probably needs a look. Both LineInputEqChain's chosenProcessBlock and the processor's runToneControls move to the three-way choose. The header comments should say that choose picks among three copies.

As for the test, it keeps using makeChain(6.0f) and the swelling inputs. It still uses block sizes of 1, 3, 7, 8, 9, 64 and 512, so blocks run both shorter and longer than the chain of stages, and it still covers mono and stereo. What changes is that it loops over a list of copies, called through a pointer-to-member. The list always holds the AVX2 copy. It adds the AVX-512 one only when WideLoops::widest() reports avx512, so machines without it still exercise AVX2 and don't run an illegal instruction.

The test still skips when available() is false. Each copy gets a fresh baseline chain and a fresh wide chain, so state from one copy can't leak into the next. The failure message must name the copy as well as the channel count and channel index, or a mismatch can't be placed.

One edge case is the environment cap. If a run sets the switch to "avx2" on an AVX-512 machine, widest() reports avx2 and the test quietly covers only AVX2. That is consistent with the cap's meaning. I also need to include <utility> for std::pair. On non-x86 builds both macros expand to nothing. The extra copies then compile as plain duplicates and widest() should never report anything above baseline, though that is worth confirming in widest()'s implementation.